The shell picks the web engine's storage folder (where the page's local storage lives) itself, deep inside the backend, from the user data directory and app identifier. Embedders and tests cannot choose where it goes. The app builder should let the caller name that folder. Separately, semantic-version parsing should be an internal detail of the app-context code, not part of its public interface.

In this file, parse_semantic_version sits outside the anonymous namespace and is declared in the header next to build_app_context. Meanwhile main_window and parse_version_number are internal. I want version parsing to stay an implementation detail. So I move the namespace's closing brace down past parse_semantic_version, with main_window following it, and drop the declaration from the header. I should check that nothing outside this file still calls it. The storage work happens elsewhere. The builder gains a storage_folder setter. Backend::create currently takes context, handler and a bool, so I bundle these into a BackendSettings struct rather than add a fourth positional argument. The constructor then uses the given folder instead of joining g_get_user_data_dir with the identifier.

There is an edge case: if no folder is set, the path is empty. It is worth deciding whether that should fail or fall back. Callers that used the old default probably need to pass it explicitly now. The test's run_page should set the folder and check that the engine creates it there and nowhere else under the data home. The old open_links_externally parameter goes away, so every run enables plugin_shell_open.